Every launch rewrites notification-state.json on its first snapshot, even when neither alert machine has changed and the file already holds exactly what would be written. Skipping identical writes only works for bytes this process wrote itself, so the first pass after each start still costs the full write-beside-and-rename with its two flushes on the main thread. The file should only be replaced on the first pass when the state actually differs from what is on disk, or when the file is missing. When the file is unreadable, corrupt or in an older layout, it should still be rewritten as today.

Right now the constructor fills `state_` with `load(stateFile_)`, which reads the file, parses the JSON and throws the bytes away. `lastWritten_` starts empty. In `writeState` the skip test is `lastWritten_ == bytes` plus the file still being a regular file. On the first pass after launch that comparison can never hold, so the state is written again even when nothing moved. Only from the second write on does the shortcut work. The comment there already says the point is to avoid two flushes every 30 seconds, and the first pass misses out.

The fix is to remember the bytes the state came from. I want the constructor to read the file once with `platform::readRegularFile`, decode those same bytes into `state_`, and store them in `lastWritten_`. I could leave `load` alone and read the file a second time just to fill `lastWritten_`. That does the I/O twice, though, and leaves a window where the decoded state and the remembered bytes come from different file contents. So I'll pull the parsing out of `load` into a free helper in the anonymous namespace that takes a `string_view`. The constructor calls it on the bytes it already holds. `load` becomes a thin wrapper that reads and decodes, since it is probably still used elsewhere and its behaviour should not change. The member initialiser for `state_` goes away, and the assignment happens in the body only when `read.bytes` is set. Otherwise `state_` stays default-constructed, as `load` would have returned.

The edge cases fall out of the existing comparison. A missing file leaves `lastWritten_` empty, so the first pass writes. A corrupt file decodes to the defaults, and re-encoding the defaults almost surely won't match the garbage, so it gets replaced. A file in the older fsm-only layout re-encodes with a `thresholds` key, differs, and gets upgraded. A file that decodes fine but is formatted differently from what `encode` produces is written once, which is harmless. The `is_regular_file` check still catches a file deleted after start.

Other things to update: the header comment on `lastWritten_` should say it also holds the bytes read at start. The `handle` doc should say the file is replaced only when a machine changed or the file is gone. While I'm there, the class comment should be precise that the threshold machine advances only while threshold alerts are on. I'll also extend the comment in `writeState` to name both sources of the remembered bytes.

A test should start a coordinator on an existing state file whose bytes equal what `encode` gives for that state. It then handles a snapshot that changes neither machine and checks that the file was not replaced, for example the same inode or modification time, with no temporary left behind. Counter-cases should cover a corrupt file and an fsm-only file, which must both be rewritten on the first pass, and a missing file, which must be created.